When another start of the launcher holds the short-lived start lock and never lets go, for example because it is stopped or hung, a new start waits on that lock forever without saying why. The wait should give up after a bounded time, and the user should get a message naming the lock file and saying that another start did not finish. Separately, the log writer needs a way to tell whether the log file it just opened also has another name, so it can refuse such a file.

Today ExclusiveFileLock::acquire_waiting hands a wait flag down through open_at to lock_open, and lock_open takes the lock with a call that blocks until the holder lets go. That is fine while the start lock is only ever held for a moment. It fails when the holder is stopped or hung: a blocking lock call cannot be given a deadline, so SingleInstance::acquire hangs with nothing shown to the user. I am changing acquire_waiting to take a std::chrono::milliseconds limit. It will retry a non-blocking attempt, starting with a 1 ms pause and doubling it up to 50 ms, capped by the time left before the deadline. When the deadline passes it returns Busy with "the file is still locked by another handle after {limit} ms". I rule out running a blocking call on a thread or arming an alarm: both are messier than polling a lock that is normally free almost at once. open_at then only opens the file, lock_open loses its wait parameter, and the declarations have to follow.

The caller in SingleInstance::acquire gains a start_wait parameter, and a Busy result becomes a readable message naming the lock file. Errors other than "held elsewhere" still come back right away.

For the log writer I am adding File::link_count, which calls fstat on the open descriptor. That means a name swapped after the open cannot answer in the file's place. Tests should check that a held lock gives Busy shortly after the limit rather than hanging, that a lock released during the wait is then taken, that link_count is 1 for a plain file and 2 once a hard link exists, and that the log writer refuses the file in that case.